On Windows NT-family systems, the launcher's main window title shows up garbled whenever the user's code page differs from the disc's language. The title is handed over only as ANSI bytes. The title should read correctly on those systems while Windows 95/98/ME keep working as they do now. Finding an already-running copy should also still work.

Right now CMainFrame creates its popup with g_szWindowTitle, which holds the ANSI bytes of the title in the disc's code page. The system interprets those bytes in the user's code page, so a Japanese title on, say, a Western system comes out wrong. ActivatePreviousInstance looks for a running copy with FindWindowA on the same bytes. I can't just pass a wide string to Create, because the window is an ANSI window. Setting the text through its own procedure would convert it through the user's code page again and lose the characters that page lacks.

My plan is to carry the title in UTF-16 as well, built from ZEPH_TITLE_W. Right after creation I call SetWideWindowText, which sends the text straight to the system's default handling. On 9x that call leaves the ANSI title in place, since the wide calls there are stubs that fail. The search for a running copy then has to use whichever form the system actually stored, so it goes through AfxFindWindow with both forms. Otherwise, once the title is set wide on NT, the ANSI lookup would probably stop finding the window.

A test should check that on NT the window's title reads back as the exact UTF-16 text. It should also check that a second launch still finds and activates the first copy.